The polling helper used by the Wayland display-services tests has a name that describes its mechanism (retrying in a loop) rather than what the test is claiming, so assertions such as "the second output eventually has this geometry" read awkwardly. The helper is getting a name that reads as a statement that a condition becomes true in time. Every wait in this test file, including the one with a longer timeout, should move to that name without any change in behaviour, so the suite builds and keeps checking exactly what it checks today.

Right now this file waits on asynchronous compositor state through test::retryUntil. It appears in the hasOutputs helper (waiting until onlineDisplays reports a given count) and in the FollowsTheCompositorsOutputsAndThePointerHints test, which waits for HEADLESS-2 to take the rect 1920,560,1280,720, for HEADLESS-1 to move to 3200,0, and for mainDisplay to become kSecond once HEADLESS-2 sits at the origin. The without-compositor test also calls it with std::chrono::seconds(8) while waiting for isConnected. The helper is being renamed in the shared test support code, so every one of these calls has to follow or this file will not compile.

I am switching the calls over to test::eventually rather than keeping the old spelling through an alias. An alias would leave two names for one thing, and new tests would keep mixing them. A plain rename keeps the readability gain and needs no shim. The arguments stay as they are. The lambdas are unchanged, and the explicit eight-second timeout is still passed as a second argument. I am assuming the renamed helper keeps the same signature, including the overload that takes a duration. That needs a check in the helper's definition, because if the timeout parameter were dropped or its type changed, the isConnected wait would either fail to build or quietly fall back to a shorter default. The wrapping ASSERT_TRUE and EXPECT_TRUE stay as they are, so a failure still stops or continues the test the same way.

Other test files probably call retryUntil too. I should search the whole tree so no call site is left on the old name. No new test is needed because behaviour does not change. The check is that this suite still compiles and passes against a headless compositor, and that the eight-second connection wait still tolerates a late compositor the way it does now.